Pressing F1 in a dialog can ask for help twice: once through the accelerator's Help command and again when the system sends its own help message. Help should open exactly once per press, including F1 in an open menu. The tests need a way to prove this.

The test program's application object maps kHelpCommand straight to CWinApp::OnHelp, so a test can only see that help happened, not how often. The dialog window's WM_HELP handler always routes kHelpCommand. When the template's accelerator table also binds plain F1, one key press on a window or control reaches the help handler twice. I am fixing that in the dialog window: it notes whether the accelerators take plain F1, and if they do it ignores WM_HELP for window contexts. WM_HELP from an open menu is still routed, because there the accelerator never fires.

To pin this down, the test application should keep routing Help to the real handler and also count each request. So I map kHelpCommand to a private member that increments a counter and then calls OnHelp, and I expose the count through HelpRequests(). A test can then press F1 on a control and expect one request, press F1 in an open menu and also expect one, and check that a dialog without an F1 accelerator still gets help through WM_HELP.